The doc comment on `resume` says only that it sends "move.continue" null and that motion is running afterwards. It does not say what the caller gets back in `ec`. Callers need to know that the reply from the controller is reported as the error code, even though the state becomes running regardless, so they can interpret failures correctly.

Right now the comment on `resume(std::error_code& ec)` explains the request it sends, "move.continue" with a null argument. It also says the object counts as running afterwards whatever the reply is, unless it was stopped. It says nothing about what lands in `ec`. That gap is confusing because the neighbouring comments are explicit about outcomes. The one below says what 0 and -1 yield and which code is returned when a thread reset fails. A reader could fairly guess that `resume` swallows the reply, since the state change ignores it.

I only need to reword the comment so it says the reply is the code, then keep the existing point about running regardless unless stopped. The declaration and behaviour stay as they are. I should still check that the implementation really passes the reply into `ec` before documenting it. A test ought to confirm that a non-zero reply comes back in `ec` while the object still reports running, and that a stop overrides that.